Right now the program's entry point opens an empty main window titled with today's long date, and nothing else happens. No session starts: no database connection, no configuration, no access log. The real calendar window, with its year and month grids, is never shown. Startup should run the way the suite expects. The calendar window starts the session as it loads. If the session cannot start, the program ends without showing anything. Automated runs need to answer the startup dialogs without a person present, and a smoke test needs to be able to exit once the window is up.

Today main sets up translations and installs a Qt operator interface. It then builds a bare QMainWindow named "R", sets its title to QLocale::system()'s long format of today's date, resizes it to 1000 by 640 and enters the event loop. That is a placeholder. The calendar window class R now exists, and its Form_Load centres the window and sets the same date caption. It then calls an IniciarSesion callback, stopping if that returns false, and fills the year combo, colours and grid. So main should construct R over the shared database with an RSession, and let Form_Load drive startup.

I wire IniciarSesion to session::arrancarPrograma with the application arguments. It counts as success unless the result is TerminarPrograma. endProgram quits the core application. If Form_Load returns false, the window must not be shown. I release the shared database and return 1 rather than entering exec. I could keep building the window inline and call arrancarPrograma from main before it exists. But R's load order already puts the session before the year is painted, and the status bar hook needs the window. Keeping that ordering inside R avoids duplicating it. The explicit releaseSharedDb on both exit paths matters because the shared instance otherwise outlives QApplication.

The data layer now asks questions through an access-dialog abstraction. Besides the operator interface, main also has to install a QtAccesoDialogo. For unattended runs, RespuestasAutomaticas::desdeEntorno probably reads canned answers from the environment. When it yields something, I wrap the real operator interface and install the wrapper for both roles. I keep it in a unique_ptr that lives for the whole of main, so the registered pointers stay valid. A separate ESTACIONES_SALIR_TRAS_INICIO variable schedules a zero-delay quit after show, so a run can check startup and leave.

For tests, I want to pin down three things. With automatic answers and the exit variable set, the process starts, shows R and returns 0. A session that ends the program yields exit code 1 without a visible window. The shared database is released in both cases. The removed QDate, QLocale and QMainWindow includes are no longer needed here. QTimer and memory are.